The training panel's Steps and Rank fields use their own private "−/+" stepper widget. It is a near-copy of the shared modeltools stepper, so the two can drift apart in look and behaviour. The private copy exists only because the shared one cannot show a plain number without a formatter. It also cannot let its value label take the row's spare width so the buttons sit at the right edge. I want one stepper for all of model tools. The training panel should keep its current look and behaviour: the plain number, the buttons pushed right, the clamping, the accessible names and the valueEdited signal.

Today the training panel defines `TrainingPanelStepper`, a QWidget with a caption label and two small buttons named "Decrement" and "Increment". The buttons are fixed at 24 by 20. The value is clamped to [min, max] and moves in `step`s, and a click emits `valueEdited`. The label shows `QString::number(m_value)` and is added to the layout with stretch 1, so it fills the row and the buttons end up at the right edge. `modeltools::Stepper` in the shared helpers is the same widget line for line, with two differences. It always formats through a `std::function<QString(int)>`, and it adds the label with no stretch. Those two differences are the only reason the panel carries its own copy.

I'll make the shared stepper cover both cases instead of keeping the duplicate. The text function becomes optional: if the caller passes an empty function, the constructor falls back to a lambda returning `QString::number(v)`. A new `stretchLabel` bool sets the label's stretch to 1 or 0. I could instead subclass the shared stepper or add a setter that changes the layout after construction. Both are clumsier than a constructor argument, because the label's stretch is set when it goes into the layout. While I'm here I'll move the implementation out of the file holding `SegmentedPicker`/`fieldRow` and put it beside `ModelPanelHeader` in the file that declares it. I'll add `<algorithm>` there for `std::clamp`.

The constructor signature changes, so every existing `modeltools::Stepper` caller now has to pass the extra `stretchLabel` argument. Those callers probably pass `false` to keep their current layout, but each one needs checking. The training panel builds Steps and Rank as `modeltools::Stepper(min, max, step, {}, true, body)`. It connects to `modeltools::Stepper::valueEdited`, and I'll delete the private class and its header declaration. `m_steps` and `m_rank` need their member types changed in the panel header. Any tests that look up `TrainingPanelStepper` by type should switch to the shared class. Object names `trainSteps`, `trainRank` and the child `value` stay the same, so lookups by name keep working.

Edge cases are inherited unchanged. The value starts at `minimum`, and `setValue` clamps. The minus button disables at the minimum and the plus button at the maximum. The empty-function fallback has to be checked with `text ? ... : ...` before the move, or a null `std::function` would throw when `sync` calls it during construction.

Tests should pin down several things. A stepper built with no text function shows the bare number. With `stretchLabel` true the label takes the spare width, and with false it does not. On the training panel, clicking plus on `trainSteps` or `trainRank` raises the value by the step and updates the state through `setTrainSteps`/`setTrainRank`. The buttons should also enable and disable correctly at both bounds.